The stream summary cannot report how much of each headway is forced by the minimum spacing behind the leading vehicle. The generator's rule for that minimum, including its 1 m clearance, is not reachable from outside. The summary should reuse that exact rule per lane and hour so its numbers cannot drift from what the generator does.

Right now the 1 m clearance exists only as the default value of the private member minimumGapDistance in LaneFlowGenerator. minimumHeadwayBehind is already static and takes the clearance as an argument. So the summary can compute the same minimum for consecutive vehicles in a lane, but it has no way to get the clearance value other than hard-coding a second 1.0. I'll add a public static constexpr named clearanceBehindLeader and set minimumGapDistance from it. That keeps one source for the number and leaves the generator's behaviour unchanged. Exposing the member, or copying the headway formula into the summary, would let the two drift apart.

On the summary side, StreamSummary takes a catch-up length and tracks the leader per lane. It counts pairs per lane and leader hour, and only counts and sums the minimum when it is above zero. The first vehicle in a lane has no leader and gives no pair. Other callers of StreamSummary's constructor probably need updating to pass the catch-up length. A test should pin that the summary's minimum matches minimumHeadwayBehind with clearance 1.0 for a known pair.